markglean quietly ignores any names after the copy and text file. It also has no way to make a run fail when marked text may have been missed. We want a `--strict` option for that, and a clear "extra operand" error when a third name is given, so that scripts notice mistakes and doubtful extractions.

Today ParseCommandLine treats every option other than the help, version and quiet ones as unknown, returning kUnknownOption. Among names, it fills copyName and then textName, and it drops any name after those two without a word. The header comment even records that extra names "are ignored, as they always were". A mistyped command line can therefore run and write somewhere unexpected. I'll compare the option parameter as a std::string_view against "--strict" and set line.strict, breaking out so that later parameters are still read. A third name becomes a new kExtraOperand request. Its name goes into the existing unknownOption field rather than a new field, and it returns at once, just as an unknown option does.

Answer needs a case for kExtraOperand that warns "extra operand" and returns the usage exit status. The strict flag also has to reach Buffers, Copy and the scanner's doubt reporting. Tests should pin down several cases. "--strict" anywhere before "--" sets strict. After "--", "--strict" is probably taken as a name, which depends on how OptionReader reports it, so that needs a check. A third name fails with the extra-operand message. Two names still run as before.